The test comparing grouping that folds rows in as they arrive with grouping that appends and sorts only covers what its 60 random rounds happen to build. Two risky cases can slip through. One is a RUNSUM over doubles, whose last bits depend on the order the values are added. The other is grouping on text keys whose bytes run together alike, such as "ab"+"c" against "a"+"bc", or that hold a byte 1 next to a NULL second text. I want these pinned with fixed queries, including DISTINCT and exact group counts, at both a small and a large record buffer count.

Today each random round builds a folded query and a sorted twin. The twin adds the memo column m to the select list, which forces the append-and-sort path. The round compares the stored bytes of the two results with StoredRows. It asserts the folded result is non-empty unless the tail has a HAVING, and for integer-only lists it also checks against SQLite. That is a good broad net, but nothing guarantees it ever builds a RUNSUM next to other aggregates, and the keys in t are not shaped to probe how multi-column text keys are told apart.

I want fixed cases, and I don't want to copy the three-line comparison again. So I pull it into a lambda, sameBothWays. It runs both queries, checks the folded result is non-empty unless emptiness is allowed, compares the stored bytes and returns the row count so callers can check the number of groups. The old ASSERT_FALSE can't live in a lambda that returns a value under gtest, so it becomes EXPECT_TRUE. The random loop then calls the lambda, passing whether the tail contains HAVING as the allow-empty flag.

For doubles I add two queries on t: g with RUNSUM(f) and COUNT(*), and s, h with RUNSUM(f), SUM(f) and MAX(f). A running sum carries the previous group's total into a group's first row. If folding accumulates in a different order from sorting, the bytes differ in the last bits even when the values look equal. Comparing stored bytes catches exactly that. I don't fix the group counts for these because they depend on t's random data.

For the text keys I create a table w with two ZSTRING columns p and q of size 4, a FLOAT f and a BLOB m. The rows take seven (p, q) pairs. Some concatenate to the same bytes ("ab"/"c" and "a"/"bc"). Others put a byte 1 at the end of p or the start of q, where it could be mistaken for a field's presence marker. Every fifth row leaves q NULL. Over 700 rows, the pair index i % 7 and the NULL choice i % 5 cover every combination. That gives seven pairs with q present plus four distinct p values with q NULL ("ab", "a", "a\x01", "a\x01\x01"), so 11 groups. This holds only if comparison takes every byte as it is, which is why the test states the collation assumption. m is left unset, since it is only there to force the sorting path.

On w I check p, q with COUNT(*) and SUM(f) expecting 11 groups, and q, p with RUNSUM(f) and AVG(f), again 11, so the column order of the key is exercised too. SELECT DISTINCT p, q is compared against its GROUP BY twin and must also give 11. All of this runs at RecordBufferCount 40 and 8192. The small count probably makes the sort spill into several runs that get merged; the large one probably keeps everything in one buffer. Either way both paths must agree.

The test should pin equal stored bytes on both paths, the exact group count of 11 on w, and non-empty results for every fixed query. If the grouping key encoding conflates the run-together texts, the counts drop below 11 and the test says so directly. Whether the engine's key building already separates these cases still needs a look when the test first runs.